Restoring a side from the command line only repairs clicks, splits tracks and saves them. It cannot run the rumble, hiss, hum, treble or graphic filters. It cannot normalise or re-balance the channels, cannot set a title or genre on the tracks, and cannot choose the output format. For any of those, users have to open the desktop application, which defeats unattended batch work. The restore should offer all of these, applied in a sensible order. It should refuse an unusable external encoder setup before writing anything, and report a failure or a stop in the filtering clearly.

Today `RestoreJob::run` processes the file, records the repaired clicks, calls `placeTracks` and `applyTrackOptions`, and then saves. Nothing touches `d.filters`. `save` builds the naming and an `OutputContext` without any output settings, so the extension and encoder come from whatever defaults those types carry. The plan already holds album and artist; I am adding filters, balance, normalise, title, genre and an optional output setting to it. This file has to act on them.

I'll put the filtering and levelling in a new step, `filterAndLevel`, run right after `placeTracks`. It runs then because the track ranges are needed to decide which frames count for levels, and it comes before the per-track options and the save. When the plan carries filters, I overwrite `FilterSettings` outright. The switches come from the plan, the graphic switch starts off, and `ApplyMode` is `ReplaceExisting`, so settings saved in the profile cannot leak into a scripted run. The hiss level changes only when hiss is on. A named graphic filter is picked through `SelectGraphicFilter` at the file's sample rate, and failure aborts the step.

Hiss and hum need a noise profile. If the user gives seconds, I turn each into a byte position at four bytes a frame from `dataStart`, clamp it to `dataEnd`, convert it with `toFrame`, and hand both ends to `CaptureProfileBlock`. Otherwise `EnsureProfileBlock` finds one. That is the "auto" case, and it reuses the document's own logic rather than a second search. A cancelled `ApplyFilters` counts as failure. To build the context I use the document's `filterContext`, which carries the block, the scan state and a corrections-remaking callback. I don't assemble one here.

Balance comes before normalising, as a batch does, so the normalised peak is the final peak. `BalanceEstimate` gives no value when a channel is silent. In that case I show a message and fail, rather than dividing by nothing. An explicit dB goes through `BalanceRatio`. Both `AdjustBalance` and `Normalise` take `countedFrames`, which skips cut splices and, once tracks exist, frames outside them, so gaps between tracks don't set the peak. Afterwards the editor is invalidated. In `run`, a false return ends the job as Stopped if `stopped()` is true and as Failed otherwise.

Title and genre go on every entry, including entry 0 for the whole side, the same as album and artist. In `save`, the output settings come from the plan if given, else from `loadOutputSettings` on the profile. The extension feeds the naming, so files get the right suffix, and `applyOutputSettings` fills the options. For an external encoder I check `encoderSetupValid` first. If it fails, I show `kInvalidParametersText` and mark the result Refused before any file is written. Otherwise I attach `makeExternalEncoder`.

Tests should pin these down:
- A profile range past the end clamps to the data end.
- A silent channel with automatic balance fails and shows the message.
- Normalising after a balance leaves the requested peak.
- Title and genre reach every track and the side entry.
- A bad encoder template is Refused, with no output written.
- A cancel during filtering reports Stopped, not Failed.
- The chosen format's extension appears in the saved names.